Hot-plug does not work on machines without the udev daemon, such as containers or minimal systems. The monitor starts, but no events ever arrive, so the device list never updates when a port is plugged in or removed. The list should follow hot-plug there too, even though no by-id links get created in that case.

Today UdevMonitor opens a netlink monitor on the "udev" source. That source only carries events that the udev daemon rebroadcasts after it has made the nodes and links. That is the right choice when the daemon runs, because a new by-id link already exists when HandleDeviceChange rebuilds the list. Without the daemon, nothing is ever sent on that source. The monitor still counts as Active(), since the notifier exists, but readEvents never fires. The fix is to pick the source at construction time. I use "udev" when the daemon is present and "kernel" when it is not. The kernel sends its own events once the device node exists. Those events are enough to rebuild the list, though no by-id links are made. I check for the daemon by looking for /run/udev/control with access(F_OK), which needs <unistd.h>.

I prefer this over always listening on "kernel". With a running daemon, a kernel event could arrive before udev has made the links, and the rebuild would miss them. I prefer it over listening on both sources, which would deliver duplicate events. I expose the check as a static UdevDaemonRuns() so it can be tested and documented. The header comment needs updating: Active() is false only without libudev or netlink, and without the daemon the monitor hears kernel events. A test should pin that the check follows whether the control file exists. It should also pin that the monitor is Active() when the daemon is absent.